The test HTTP server that the upgrade tests run against has no way to answer with a redirect. A route can set a status and a body, but no Location header is ever sent. That leaves untested what the fetch and upgrade code does when the upgrade server answers a version, manifest or package request with a 3xx. The test server should let a route carry a redirect target and send it with the response, so tests can check how redirects are handled. Routes that do not ask for this should behave as before.

Right now `HttpTestServer` builds every reply head with `head(status, length)`. That head is a status line, a fixed Content-Type, `Connection: close` and an optional Content-Length, and nothing else. A `Route` holds status, body, kind, delay and announced length. So a test can set status 302, but the client never gets a target. Whatever the fetch code does with redirects, the tests cannot exercise it.

I'll add a `location` byte array to `Route`, defaulting to empty. I'll also give `head` an optional third parameter that adds a `Location:` line only when the parameter is non-empty. Putting the value on the route fits how the server is already driven: tests fill a map from path to route, and a redirect is just one more property of a response. I considered adding a new `Kind` for redirects. That would duplicate `Normal`, which already writes status, Content-Length and body, and it would still need somewhere to hold the target. The default argument keeps every existing `head` caller unchanged. Only the `Normal` case passes `route.location`, since the delayed, truncated and endless kinds are about body timing, not headers. The 404 fallback built in the request handler spells out every field, so it gets an explicit empty location as well.

For edge cases: an empty location has to produce exactly the old head, so the existing tests keep seeing the same bytes. The status text stays "OK" for 200 and "Error" for everything else, so a 302 goes out as "302 Error". Clients read the code, not the phrase, so that is probably fine. The Location value is written raw, so whether it is relative or absolute is up to each test.

Tests built on this should pin down how `httpGet` treats a 3xx with a Location: whether it follows the redirect or reports failure. If it follows, they should cover where it is allowed to go and whether the byte limits still hold. The fetch code itself still needs a look to decide that behaviour. While here I'll reflow the `Kind` enum braces and the `feed` loop condition to match the formatting elsewhere in the file.